The screenshot run that captures the app's window states for review stops after the write-anyway alert, so none of the new editor looks are pictured. We now have compact one-line rows, foldable groups, a message when a filter matches nothing, and a context menu on each row. Reviewers can't see how any of these look at the default window size, or how they hold up in the dark palette. The run should also capture these states, in both light and dark where it applies, so the visual review covers the editor's new looks.

The screenshot program walks the main window through a fixed series of states. For each one it waits until a condition holds and then writes a numbered image. The last shot today is 23-write-anyway, taken on a separate fake window. After that the program just returns. The editor has gained a compact row look through EditorLook::setCompactRows, group folding through setGroupFolded, a no-match state for the search filter, and a per-row menu built by EntryContextMenu::build. None of these get a picture, so the only way to review them is to run the app by hand in both palettes.

My plan is to hide the fake window and go back to the real window at MainWindow::defaultSize. I select the first library item and settle until filtered entries exist and the library isn't busy. Then I turn compact rows on and loop twice, once with an empty suffix and once with "-dark". On the dark pass I switch with useDarkPreviewPalette from a test support header I include here. Looping is better than copying the block, because both palettes then get exactly the same states and names. The fake window's shots don't go through the loop, since they belong to a different window.

Each pass takes five shots. 24-compact is the plain compact list, with no current row. 25-compact-long-value scrolls XMP-dc:Title to the top, makes it current, and pushes a long generated value into it. I cast the active editor to ValueTextEditor, call showValue, and emit edited, so the row grows the way it does for a user. That cast can fail if the editor isn't open yet, so I guard it and wait briefly first. 26-compact-folded-banner sets a status message, folds the ExifIFD group and scrolls to the top. 27-no-match sets a search text that matches nothing. 28-cards turns compact off to show the card look in the same palette.

Each pass also has to undo what it changed so the next pass starts clean. That means unfolding ExifIFD, clearing the search, switching compact back on, and calling resetChanges so the long edit doesn't carry into the dark pass. After the loop the palette stays dark. So the row menu is taken once, as 29-row-menu-dark, on IFD0:Make. I pop it up at a fixed point and pass it as an extra widget to shoot, because a popup isn't part of the window's grab. build may return null, so I check it first.

The unit tests already pin down the behaviour: one-line rows, folding, the no-match message and copying. This program only has to render the states. What I still need to check is that rowOf finds XMP-dc:Title and that ExifIFD exists in the first fixture file. Otherwise the long-value and folded shots quietly show the wrong thing.